The memory effect's pre-pass tests only run at full render scale, where the render size and the output size are the same. So nothing checks that the pre target and the pre-pass's `resolution` follow the render size once a user picks a reduced Render_Scale. The one assertion that claims to check this cannot tell the two sizes apart. I want tests that pin the pre target's width and height, its texel size and the pre-pass `resolution` to the render size at Full, 75% and 50%. A scaled-down render should never read a pre target sized for the output.

Today the Rig in these memory tests starts one Driver per view. Each Driver gets the output size, a "Show" value and "Scope" set to "Full Frame", and nothing else. Render_Scale stays at its default, so every test runs at full scale. The clamping test reads the kPreAt view and, besides the clamp checks, asserts that `pre[3]` equals kWidth as "resolution of the pre-pass is the render size". At full scale that is just the output width. If the pre target or its `resolution` were tied to the output size instead of the render size, the test would still pass. The name "…AtTheRenderSize" promises more than the test checks.

What's missing is a way to drive a reduced render scale and a view that reports the pre target's geometry. I'll give `Rig::start` a third parameter for the render scale, defaulting to "Full", and pass it to every host with `setOption("Render_Scale", …)` next to the Scope option. The default keeps every existing caller's behaviour unchanged. Setting the option explicitly even at Full means a missing or misnamed option fails loudly rather than being skipped. Render_Scale is an option read by index in the framework, so setting it by its label ("Full", "75%", "50%") is the right interface rather than a raw float.

For the readout I'll add a `kPreSizes` entry (value 6) to the View enum. The module's Show selector then needs a matching debug view. That view should write the pre target's width, its height, 1 / preTexel.x, and the pre-pass's `resolution.x`, each as n / 255. The debug path and main draw write into the 8-bit scaled target, so the test recovers each figure with `level()`. I still need to add that view to the module shader and check that the Show range accepts 6.

The expected numbers come from the output being 144 × 16. At Full the render width is 144, at 75% it is 108 and at 50% it is 72. All of these fit below 255, so the 8-bit encoding is exact after rounding. For height, render sizes keep at least 16 lines, so all three cases expect kHeight. Outputs up to 720 lines get a full-size pre target, so the pre target should equal the render size, not be reduced further. Checking the texel size separately from the target width matters. A pre target could be allocated at the render size while the shader is still handed a texel or `resolution` derived from the output.

Each case gets a fresh Rig under SCOPED_TRACE with the scale name, runs one frame at time 1.0 and is stopped before the next case. GL state is checked once at the end as the other tests do. Because the new test now covers the render-size claim properly, I'll drop the `pre[3]` assertion from the clamping test. I'll rename that test to "PrePassValuesReachTheMainDrawClamped" so its name matches what it checks.

The tests should pin down four things at three scales: target width equals render width, target height equals 16, inverse texel width equals render width, and pre-pass `resolution.x` equals render width. If any of these is still tied to the output size, the 75% and 50% cases will fail. The Full case guards against the readout itself being miswired.